Rich text in a box wraps its lines differently depending on where it is drawn: on screen at some zoom, in print, or in exported output. The box height is measured once, so text can overflow or get clipped. Every output should break the lines exactly as they were measured, so the box always fits its text.

Today drawRichText lays the document out against painter.device() and derives its scale from that device's logicalDpiY. The layout therefore uses whatever font metrics and hinting that device has. richTextHeight measures the text some other way, probably against a fixed measuring device. A different device can end up with different line breaks than the ones measured, and then the grown box no longer matches the text. The fix is to lay out on measureDevice() at kMeasureDpi, the same conditions the measurement used. The scale then becomes dotsPerMm divided by kMeasureDpi/25.4, and the painter transform carries it to any zoom. I could try to correct the height per device instead, but that would still leave screen and print breaking lines differently.

I also need to update the header comment, which still says point sizes follow the paper. I should check that richTextHeight really uses the same measure device and DPI. A test should draw at several dotsPerMm values and on different devices, and check that the line count matches what richTextHeight reported.